Several units can record into the same record file, but the trend view reads every event in it as though one instrument wrote them all. Settings, alarms, auto changes and connection events from different units get mixed on one chart, and so does the starting state it rebuilds. The trend should show only the unit it is currently set to, together with events that name no port. When no unit is chosen, it should keep showing everything. This applies to the full read, the per-minute summarized read and the live follow.

Today every statement the trend reader prepares filters on channel, time, kind and seq, and never on the port an event came from. The state before the period comes from the `last`, `lookBack`, `lastOf` and `connection` statements. The body is read by `ReadEvery` or `ReadSummarized`, and live rows come from `ReadNewer`. All of these will take another unit's settings or alarm as readily as their own. The minute summaries in `settings_minute` are keyed only by channel and minute, so the summary writer also blends units within a minute. That is being split so that each unit, and events with no port, get their own group and row. There, an empty string stands for no port.

The header keeps the selected port on the reader as an optional string, and the loader passes it to its reader on the reader thread. I need every query to honour it. I could branch in C++ and build two variants of each statement, one with a port clause and one without. Instead, I put the three-way rule into SQL. A row passes if its port is NULL, or the bound port is NULL, or the two are equal. That keeps each statement's text the same whether a unit is chosen or not, so the persistent `m_newer` does not need preparing again when the port changes. The summary table has no NULLs, so its filter tests for `''` instead of NULL.

Each statement already numbers its own parameters from ?1, up to ?3. I give the port a fixed high number, 20, so that it never collides with them, wherever it falls in the text. The `Statement` wrapper then takes the port and binds it right after preparing. Statements that have no ?20, such as the pragma, `max(seq)` or the extent queries, report fewer parameters, so the bind is skipped. That lets me pass `m_port` everywhere without sorting out which statements filter. `ReadNewer` binds the port itself on each call, next to its seq, because its statement outlives any single call.

There are a few edge cases. In `ReadEvery` the filter goes first in the WHERE, so the later "AND" pieces still attach cleanly. `lookBack` selects seqs from a horizon subquery, and I apply the port filter on the outer select, where the full rows are read. For the summarized path, a chosen unit reads its own minute rows plus the `''` rows. With no unit chosen, one channel and minute can now have several rows, one for each unit. The code that consumes `minutes` probably needs a look, to check that it copes with more than one row per minute rather than assuming one.

Other pieces have to change alongside this: the migration that adds the `port` column and key to `settings_minute`, the writer binding the port as parameter 13 of its upsert, and the loader forwarding a port change to an open reader. A reader that is opened later gets the stored port before `Open`.

A test should record two units into one file with interleaved settings, alarms and connection events, plus some events that carry no port. It should then check three things. Set to unit A, the trend holds A's events and the portless ones, including the starting state taken from before the period. Set to nothing, it holds everyone's. Both the full read and the summarized read agree. One more case covers live follow: after a few new rows from both units are written, `ReadNewer` should deliver only the matching ones.